Two Progman tests each build the same set of over-long install paths by hand: a 500-character folder, plus the program, startup and uninstaller paths under it. The duplicated setup can drift apart. Both tests should share one definition of these oversize paths, kept next to the sample product data.

Right now TextThatDoesNotFitIsRefusedWhole builds its own strings: dir is "C:\" plus 500 'd's, then program, startup and uninstaller are derived from dir. It wraps their c_str() pointers in an InstallPaths. CommandsThatDoNotFitAreNotSent in the recording test repeats those same lines word for word. Both tests depend on the same fact: the folder appears twice in commands 4, 6 and 10, which pushes those past the 1024-byte command buffer, while the other commands still fit. That fact belongs in one place.

I am putting a small struct in the sample-product header. It owns the four std::string members and has a paths() method that builds the InstallPaths from them. InstallPaths holds raw char pointers, so the strings have to outlive it. Keeping the struct as a named local, with paths() taken from it, keeps those pointers valid. Calling paths() on a temporary would leave them dangling.

The header now needs <string>. Both tests should still check the same things as before: commands 4, 6 and 10 come back empty or are not sent, and the other commands come back whole.